Several source lines in the skybox code run well past the line width the rest of the project is moving to. The vertex table packs each face's four vertices onto a single very long line, and the uniform upload of the sky matrix in the draw routine does the same. The same kind of overlong line also turns up in the scene-drawing tests, the model loader and the shader/program helpers. I want these reflowed so they fit the project's column limit and read consistently, with no change at all to behaviour, data values or rendering output.

Right now the skybox's vertex table groups its 24 entries by face, six faces with four vertices each, under comments like "z = +1" and "x = −1". Each face puts all four vertices on one line, and each vertex is a position triple plus a texture coordinate drawn from 0, 0.25, 0.5, 0.75, 1 and the third and twoThirds constants. Those lines are far longer than anything a column-limited formatter would accept. The draw function has the same issue where it calls glUniformMatrix4fv with the mvpMatrix location, the count, GL_FALSE and glm::value_ptr of skyMatrix(view, projection), all on one line.

Nothing here is wrong at runtime. The need is purely about layout: the project is being brought in line with a column limit, and this file is one of several that break it. The other files that change alongside this one are the scene-draw tests, the model loader with its assimp step masks and kShadowBias, and the makeProgram and Ground helpers. They get the same treatment: long argument lists and expressions wrapped, and one-line function bodies broken onto their own lines.

For the vertex table I am giving each vertex its own line rather than splitting each face into two lines of two vertices. One vertex per line keeps the face comments as clear group headers. It also makes each position/UV pair easy to check against the cross-shaped texture layout, and it matches what a formatter produces for a braced list once it won't fit. For the uniform call I break after GL_FALSE and align the value_ptr argument under the opening parenthesis, which is the usual continuation style. I'm leaving the existing "−" characters in the comments as they are, since touching them is outside a layout-only pass.

The main thing to watch is that no value moves. Each vertex keeps its exact position and UV, the order stays the same within every face and across faces, the table still holds 24 entries, and the trailing comma and double-brace initialisation of the std::array stay as they are. Any index buffer built from this order elsewhere probably relies on four vertices per face in this sequence, so reordering even one entry would flip winding or mis-map a face. In the draw call the argument order and the surrounding state calls must also stay untouched: setBlend(false), binding the texture, setting cubemap to 0, drawing the cube, then unbinding GL_TEXTURE_2D on the texture's unit.

There is nothing else to change in this file. The config that sets the column limit, if there is one, probably still needs a look so the rest of the tree stays consistent. I'll also check that the test file and loader still compile after their wraps, especially the multi-line EXPECT_EQ string and the aiProcess bitmask expressions, where a misplaced operator would quietly change the flags.

Tests don't need anything new, because behaviour shouldn't move. The existing rendering tests, such as the scene-draw ones that read back pixels after drawing into the three-attachment FBO, should pass exactly as before. A comparison of the compiled vertex data, or simply a rebuild with identical test output, is enough to confirm the reflow is purely cosmetic.